The chunk reader tests check the same three things for every source: the bytes drained, the lines read and the remaining line count. Today that check is written twice, once for ranges of a shared descriptor and once for whole files and in-memory bytes. The two copies have drifted: the file and bytes test dereferences the line count without confirming it succeeded, and each copy labels its failures differently. I want every source held to one identical check at every chunk size, with failures clearly naming the source and chunk size, so a regression in any source is reported the same way.

There are two tests now. RangesOfASharedDescriptor loops over nine begin/end pairs and then over every chunk size. For each it opens three readers with initRange and compares drain, lines and countRemainingLines against values from expectedLines. FilesBytesAndErrors loops over chunk sizes and a 0/1 source flag that picks openFile or initBytes. It runs the same three comparisons, then checks that zero chunk sizes and empty input are refused. Both tests stream their context onto each EXPECT by hand, the first as "begin..end chunk N" and the second as "source chunk N".

The comparisons are the same in both tests, but they are not checked the same way. The range test asserts that countRemainingLines is ok before reading the value. The file/bytes test writes *r[2].countRemainingLines() directly, so an error there reads a value that is not present instead of failing cleanly. This is the kind of drift that duplicated code invites. The source flag is also hard to read in failure output, because "0" and "1" do not say which source failed.

I plan to replace expectedLines with one templated helper, expectReads. It takes an init callable that prepares a ChunkReader, the expected bytes, the chunk size and a label. The helper computes the expected lines and count the same way expectedLines does now: split on '\n', trim CR, append '|', and count each piece including an unterminated last one. It initialises three readers through init, asserting each is ok, and runs the three checks, including the ok assertion on the count. Context comes from one SCOPED_TRACE of the label plus the chunk size, so the per-EXPECT streaming goes away. Each source then calls it with a short lambda and a readable label: "file", "bytes", or "b..e" for ranges.

Because the check is now shared, I merge the two tests into one, EverySourceAtEveryChunkSizeAndItsErrors. The chunk size loop becomes the outer loop. File, bytes and all the ranges run at each size, and the descriptor is opened from the same path that openFile uses. The half-readers check, the lseek and fcntl checks showing the shared descriptor's offset and open state are untouched, and the zero-chunk and empty-input refusals all follow inside the same test. I fold the error test's comment into a short comment above those refusals. I also tighten chunkSizes. It becomes one initialiser list of 61, 127, 509, 4093 and kDefaultChunkSize, followed by 1 to 40. The order changes, but the set of sizes is the same, so the coverage does not change.

There are a few edge cases. The range lambdas cannot capture the structured bindings begin and end directly in older C++ standards, so I copy them into b and e first. An ASSERT inside a void helper returns only from the helper. A failed init therefore skips that one case without stopping the loop, which is acceptable because the trace already names the case. The expected range text is still text.substr(b, e - b) when b < n and b < e, and empty otherwise. That covers the empty, inverted and past-the-end ranges, and substr clamps the range that runs past the end.

After the change, the test should show that every source, at every chunk size, gives exactly its bytes with no chunk longer than the limit. It should give the trimmed lines and the correct count, and the count must be checked as ok before its value is read. Range readers must still leave the descriptor's offset at zero and keep it open.